Several places each define their own small owner that deletes a list of tiles when it goes out of scope, and some tests build the prototype list and free it by hand, so a failing assertion leaks it. I want one shared owner that everyone uses.

Right now this benchmark file has its own non-copyable OwnedTiles struct that wraps a GrowArray<ImageMod*> and calls freePrototypeList in its destructor. It is used for the static prototype list. Copies of the same struct exist elsewhere. One copy, in the checks file, deletes each mod in a loop instead of calling freePrototypeList. The filter-file tests have an OwnedMods that clears with delete plus destroy. Some tests call buildPrototypeList on a bare array and free it by hand at the end, so an ASSERT that fails early skips the cleanup.

I'll put one OwnedTiles in framework/ModListHelpers.h. It keeps the public member name list, so prototypes() here and the other users need only the new include. OwnedMods becomes a subclass that adds add(). The tests switch to OwnedTiles and call buildPrototypeList(prototypes.list). I still need to check that the shared destructor's cleanup fits every former user, since the deleters differed. Existing tests running clean under a leak checker would pin this down.